Promoting a whole class is slow, and it gets slower as the school's marks and receipts for a year grow. The confirmation question, the due-after preview and the write each read far more than a promotion needs. For every student they pull what each year holds, and the per-year counts appear to scan the session's rows for the entire school. Promotion should stay quick for a full class. It must still refuse, by name, any student another desk has moved meanwhile, keep nothing when any student is refused, and show the same question and the same total owed.

Today a promotion goes through planPromotion. For each ticked student it calls plan with Reading::Facts, which runs readWholeYear for the held year and the target year and reads marksByClass. On a move back it also gathers the later years. planPromotion returns a list of Plans. The preview writes them in an undone savepoint to total the dues. The caller then hands each Plan to apply. For a promotion, apply plans the student again with Reading::Facts before writing. So every student's holdings are read at least twice, and a plan made outside the write lock is carried into the transaction.

The per-year statements make each of those reads expensive. yearReceiptsStatement, yearMarksStatement and marksByClassStatement filter the number's rows on s = :sess. The planner can probably push that condition down and choose the session's index, which walks every mark of that year across the school rather than the handful belonging to one number. I will write the projected column as +academic_session. That keeps the value and the result the same, but the condition can no longer drive the index choice, so the look-up goes through the number's index. A test should confirm these counts and sums are unchanged for a student who has rows in several sessions.

A promotion only has to know whether each student still holds the fetched session and is making a move on. I am adding Reading::Places, which reads the years' records alone. In plan I choose between readRecordedYear and readWholeYear through one local lambda. I skip the move-back gathering and marksByClass when holdings are not wanted, and I compute figures only when holdings are. I still need to check that kindOf and writePlan reach the right Forward or Skip result from records alone. apply now always reads Reading::Figures, since promotions no longer go through it.

planPromotion becomes promote, which works inside the caller's transaction. It plans each student under the write lock with Places, passes over anyone removed since the fetch, and refuses by name anyone whose held session differs or whose kind is not Forward or Skip. It writes with writePlan directly, so there is no second plan. After the first refusal it stops writing but keeps checking, so the words list every refused student. It returns Promoted with refused set, and the caller rolls back. promoteStudents shrinks to one call. promotionDueAfter runs promote inside an UndoneSavepoint and then sums readFigures per admission number. A refusal leaves the error empty and previews 0. I still need to check that readFigures for a student removed since the fetch adds nothing.

The question no longer has plans to look at. promotionQuestion takes the Promotion and works out skipped years and whether the year is over from the sessions themselves. For that I am making sessionsBetween public as sessionsLeftOut. Its bound now returns an empty list as soon as it would add a 201st session, instead of filling 200 and then clearing. With exactly 200 sessions between, the old code cleared the list, and the new code returns all of them. The left-out wording is shared through leftOutLine, so the promotion question and the single-student question read alike.

Tests should cover several cases. A student moved by another desk between the fetch and the write is refused by name, and no one is promoted. Anyone removed since the fetch is passed over and not counted. The preview total equals what the students owe once promoted, and it is 0 on a refusal. The Year Skipped and Year Over titles follow sessionsLeftOut and the target's last day. sessionsLeftOut returns nothing for the next session or for an absurdly distant one.